Several rough edges show up while shooting and when quitting. Camera-library errors, such as a refused setting or a failed shutter press, appear nowhere useful. A failed or cancelled transfer can leave the download progress bar on screen. Capture stays enabled with no camera session open. Windows and the About box have no application icon. The quit-time feedback prompt comes back on every quit, even when the feedback address is only a placeholder. There is also no easy way to find the log file. Wanted: errors and hints in the status bar, capture enabled only when it can work, the icon everywhere, a Help menu item that opens the log, and a feedback prompt shown at most once and only with a real address.

Right now handleCameraModelError returns early for a null error and also for any camera-library error. The comment says the panels' status lines show those. The rule I want is that library errors go to the main window's status bar, where the eye is while shooting, and every other domain keeps its alert. A modal alert for each library hiccup would interrupt shooting, so the status bar is the better place for them. Any camera error can also end a transfer, so the handler should first tell the main window that the download has ended. That hides the progress indicator and resets it to zero. The same call belongs on the download handler's errorOccurred signal and on the cancel notification, which today leave the bar behind.

The capture menu action is never disabled. I'll add a small step that enables it only when there is an active camera with an open session. When capture is unavailable it puts a hint in the status bar, and when capture becomes available it clears that text. I'll call it from the ActiveCameraChangeContext branch. I still need to check whether opening or closing a session on the same camera also fires that context. If it doesn't, the action could go stale, and I'd need another observation for it. Clearing the status text also wipes any earlier message, which seems acceptable when a camera appears.

For feedback, applicationShouldTerminate currently asks on every quit while AskAboutFeedbackPreferenceKey is true, and it opens the localized "Feedback url" without checking it. I'll turn the preference off before asking, so the user sees the prompt once. The key probably carries the version, so each release can ask again. I'll also refuse to ask unless the address is real. That means an http or https scheme, a non-empty host, and a host that is not one of the reserved names or a subdomain of one: example, example.com, example.net, example.org, invalid, test and localhost. I match on whole labels, using equality or a dot followed by the ending, so a host like "mytest" is not caught by mistake. I'll make the address an Options field that falls back to the localized string, so tests can inject one without editing the translation files.

For the application icon, QApplication::setWindowIcon with the bundled SVG covers every window at once. The About box already takes its pixmap from windowIcon, so it picks the icon up too. The About title currently reuses the menu item's text, mnemonic ampersand included, which the dialog presenter side needs to strip.

The Help menu needs a handler that opens CustomLogger's default log file path through the dialogs' openUrl. If the path is empty or the file doesn't exist, it shows a status message instead of opening nothing. The header needs the new Options field, the member, the declarations, and a forward declaration of QUrl. The main window needs showStatusMessage and handleDownloadEnded.

Tests should check the following. A camera-library error reaches the status bar and produces no alert, while program and system errors still produce alerts. The About box has the icon and a plain title. The Help item opens the log file through the recording dialogs. An example or localhost feedback address suppresses the prompt, and a real one is asked about only once. I'd also check that capture is disabled when there is no session.